On Linux, a folder bind-mounted inside a watched library sends no change notice today, so the playlist misses it until someone sends SIGHUP to force a rescan. The watch should follow what the Linux change source can tell it: mounts made and unmade inside the library, files still being written kept out until closed, and a warning when the library sits on FUSE. The existing tests should describe that behaviour, not the old gap.

This file holds the general end-to-end tests of -watch, and one of them, SlowWatchHangUp.FindsWhatNoNoticeToldOf, depends on the gap I am closing. As root, it bind-mounts elsewhere onto lib/Mounted, waits kNothingHappens, and expects no replacement lines at all, failing with "a mount sent a notice" if one appears. Only then does it send SIGHUP and expect "2 groups (+1), 2 items (+1), 1 folder changed" with P/Mounted/Film/f.mp4 in the playlist. Once the watch notices mounts itself, that first expectation stops holding and the test fails for the right behaviour. I could weaken it to accept either a notice or a SIGHUP, but then it pins down nothing.

So I drop it here and put the mount cases in a separate Linux-only test file, next to the other things the Linux change source reports: a file open for writing kept out of the playlist until closed, the playlist rewritten wherever its folder is, and the FUSE warning. Those tests need inotify, mount and umount2, so a separate file keeps this one portable. It should still skip when not root or when bind mounts fail, as the old test did. It has to check that a mount appears in the playlist without SIGHUP, that an unmount takes the items out again, and, probably by counting folder listings, that the watch does not list folders it does not need to. The SIGHUP tests that remain here, like WithoutAChangeRescansAndLeavesThePlaylist, stay as they are.